Code that touches the league's per-school and per-coach tables indexes the raw vectors directly and casts every int index to std::size_t at each call site. This is repeated across the coach-hiring, carousel, transfer, rankings and job-offer code. It is noisy and easy to get wrong. Callers should reach a school's staff slots, a head coach, a school, a player and similar records through one uniform, readable form, and behaviour should stay unchanged.

Right now FillVacantHeadCoachPosts reaches into lg.staff_slots and lg.head_coaches with an explicit static_cast<std::size_t> on each access. That happens for the post it fills, for each candidate coach it checks against kNoSchool, and for the coach it finally hires. The same pattern repeats in AcceptJob, HireHeadCoach, the transfer Consider and CoachLetsHimCome, and the rankings code. The casts say nothing about intent and crowd the logic. The fix is to route these through League accessors taking an int index, such as team_staff(s) and head_coach(c). Writers such as post = chosen and the Fired or School fields still need them, so they have to return mutable references, with const overloads for readers like HeadCoachOf. I prefer this to a file-local helper like the existing Coach and HeadCoachOf wrappers, because every file would otherwise grow its own copy.

Range checks stay where they already are. The HeadCoachOf bounds test against staff_slots.size() is kept, and the accessors probably should not add new validation, so behaviour is identical. A test should fill a vacant post and check that the hired coach's School is set, that the post holds the coach's index, and that the user's coach is never picked.